Screen-reader users hear every step of a computer player's turn as it happens: each throw, what it collects for, what it holds, and its entry. That is a lot of chatter. They want to choose how much they hear of the computers' turns: the whole turn, only the entry, or nothing. The choice should be remembered between runs, and their own throws should still be read one by one.

Today the game's file helper keeps the coach setting in a one-line file of its own, read with LaesTraener and written with GemTraener. The reading choice fits the same pattern. I give it its own file in the options folder, OplaesningFil, plus a read and a write function, all built on TIndstillinger the way the coach file is. I want the file apart from the main properties so that an old properties file needs no new line. The read must be forgiving. With no file, an empty file, text that is not a number, or a number outside 0 to 2, it returns 0, meaning the whole turn is read. So a missing or damaged file never silences the game. The write stores one number and a Lf line end.

The test should pin all of that down. It should check 0 with no file, accept "1\n" and "2\r\n", and turn "3", "-1", "", and "ingen" into 0. It should also check that GemOplaesning(2) writes exactly "2\n" and that reading it back gives 2. The game view collects a computer's turn into one message. It still needs to read this setting and offer it somewhere in the settings, and I should check where that fits.